Metafiles that claim an extremely long, thin picture are scaled only by their total pixel count. A picture 41 pixels wide and about 151 million high can end up drawn millions of rows tall. That is slow to paint, and a Windows metafile cannot address it, so the drawing cannot be written back. Drawn pictures should also stay within a sensible length on each side, keeping their aspect.

Today DrawingSize returns the natural size when width times height is within max_pixels. Otherwise it picks a width from the square root of the budget scaled by the aspect, and the height that follows from it. Neither side has its own limit. A narrow picture keeps millions of rows, which go to Qt's painter, which works through them in bands and takes seconds. The result also exceeds what a Windows metafile can address. I'm adding a per-side limit of 32767, given as a defaulted parameter so existing callers keep working. The longer side is cut to that limit first, the other side in proportion with a minimum of one, and then the pixel budget applies as before.

The old decrementing loop can go. Clamping width by max_pixels over height, then height by max_pixels over width, each with a floor of one, bounds both sides without iterating. The test needs the 41 by 150994985 case and should check that the longest side stays at or below 32767. When that side is what binds, the nine-tenths-of-budget expectation has to be relaxed. The pixel colour checks should be skipped when the result is under four pixels wide.